The server's copy of the store runs one thing at a time. While a receipt or kitchen ticket waits on a slow printer, every other order, cash count and report waits behind it. Replaying a long day into the copy at startup is also slow, because each kept order is saved on its own. Printing work should no longer hold up other work, and replay should be faster.

Today use() takes the copy's mutex and runs the work on the one shared session_. Anything that blocks inside it, such as a printer write, stalls keepOrder, openDay, the cash records and the reports, which all take the same lock. I want use() to build its own ObjectContext on store_ and a Session on that, and then run the work with no lock held. A separate context only sees what the copy has saved, so use() no longer needs the lock. Sharing session_ without the lock would not be safe, and keeping the lock only around setup would still serialise the printing. The class comment should then say the class is thread-safe.

Because use() reads only saved data, how often keepOrder saves now matters. Outside replay it should still save at once, so a later use() sees the order. During the startup replay I want keepOrder only to mark the orders as unsaved. beginReplay and endReplay bracket the replay loop in setCatalogue. A saveOrders helper, called under the lock, flushes pending orders at endReplay and before openDay, closeDay, keepCashIn and keepCashOut, so other kinds of work never see half-kept orders. I still need to check whether report paths need the same flush. A test should replay several orders and then check that a report and a use() both see them.